The "Save Log" dialog currently proposes connection_log.txt relative to whatever directory the program was started from, which may be a source tree or "/". It should always propose the file in the user's home directory, no matter where the program was launched.

Model::saveLog passes the bare name "connection_log.txt" to QFileDialog::getSaveFileName. A relative name resolves against the process's working directory, so the dialog opens wherever the program happened to start. That is often somewhere the user would not want a log file, or somewhere they cannot write. The fix is to build the proposed path from QDir::homePath() joined with the file name, which needs a QDir include. I choose home over the working directory because the working directory is exactly the part that varies.

The existing saveLog test already cancels the dialog through ModalAnswerer. I extend that canceller to read the QFileDialog's directory() before it rejects. To make the check meaningful, the test first changes into its temporary directory with QDir::setCurrent and restores the starting directory with a qScopeGuard. The test then asserts that the proposed directory equals the absolute home path, and that "log file not saved" is still logged.